On the sound settings screen, when a volume slider has keyboard or gamepad focus, the focus frame drawn around it runs over the slider's label ("effects" or "music"), so the label is partly hidden just when the player is adjusting that slider. Each label should sit clearly above its slider's focus frame, with a little space between them, so it stays fully readable whether the slider is focused or not. The label's position should also be checkable by automated screen checks, so the overlap can't quietly come back if the frame or the slider art changes.

Today the two labels are drawn at fixed offsets from the top of the layout, 338 and 535, while the tracks sit at 351 and 548. The draw call uses anchor 33, which probably places the text's bottom at that y, so each label ends 13 pixels above its track. The focus region that StateSoundSettingNewUpdate registers with keyfocus::AddSlider starts at the higher of the track top and the knob top. That can be higher than the track if the knob is taller. The focus painter then draws its frame kFrameYellow + 3 pixels outside that region. A 13-pixel gap against a frame that reaches 11 pixels past a region that may already start above the track leaves little or no room, so the frame eats into the label.

I'd rather not just nudge the two constants again. The fix should come from the same numbers that decide where the frame goes. I'll expose the frame's reach from keyfocus as a named constant, kFrameReach. The painter's kFrameOut will be defined from it, with a static_assert that it still equals the yellow band plus its dark edge, so the painter and the layout can't drift apart. On this screen I'll pull the "higher of track and knob" calculation into a SliderTop helper. Update uses it for the focus region and Paint uses it for the label. The label's bottom then becomes SliderTop minus the reach minus a small gap of 4. That way the label keys off the same top as the focus region and never repeats it.

KnobRect's y comes from the track and knob frame heights, not from the volume, so SliderTop doesn't move as the slider changes, and the label won't jitter. That still deserves a check in KnobRect before I rely on it. If a skin has a knob shorter than the track, the minimum falls back to the track top, which is still right.

For testing, I'll report each label's drawn rectangle through screen_helpers::TraceLabel under "sound-effects" and "sound-music". The rectangle is centred on sw / 2 using GetStringWidth, and its height is LineHeightBase above the baseline. A test should assert that each label's bottom plus kFrameReach stays at or above the focus region's top, and that the labels don't overlap each other or the frame.